In the settings dialog, the engine query template fields (1st query, next queries, "Linkto", listed) are too narrow. The templates are whole addresses, so most of each one is hidden and hard to read or edit. The fields should be wide enough to show them.

Right now the "Engines queries" group puts the four template line edits, m_pQuery, m_pQueryNext, m_pQueryLinkTo and m_pQueryListed, into a QFormLayout. The layout keeps the default field growth policy, and the dialog's minimum width is 720. The default policy may not let the line edits stretch on every style, and the form shares the group with other items in a grid. So the templates are cut off even when the dialog is made wider. Each template is a full query address, so users cannot see most of what they are editing.

I will set the form's field growth policy to AllNonFixedFieldsGrow so the fields take all the width they are given. I will give each of the four edits a floor of 360 pixels. I will also raise the dialog's minimum width from 720 to 900 so that floor fits beside the labels and the rest of the grid. Only setting a larger dialog minimum would not help if the fields do not grow. The rest of the constructor, such as WriteThreads and the timeout field, stays as it is. To check, open the dialog at its minimum size and confirm each query edit is at least 360 wide and grows when the dialog is resized.